When an anchor walk checks whether an href value is a web link, it decides whether the value starts with a quote in one place. It then decides the same thing again a few lines later to find where the value ends. The two checks say the same thing in different words and could drift apart. I want the quote decision made once and shared by the web-scheme test and the value-end search. Behaviour must not change: which links count as web and where values end stay as they are.

Today the web-scheme shortcut calls OpensWithWebScheme(at + kRest). That helper skips one byte if the value's first byte is a double or single quote, then asks links_internal::StartsWithWebScheme. Further down, once the tag end is known to lie at or past kRest, the same byte at[kRest] is read again into `quote`. From it `quoted` is derived, and that picks the byte whose matches in the loaded block end the value. Both places test the same condition, `"` or `'`, on the same byte. Keeping them apart invites a later edit to one that the other misses.

I plan to read `quote` and `quoted` right after K::Load(at), before the tag-end logic. The shortcut can then call StartsWithWebScheme(at + kRest + quoted) directly, and the helper goes away. Widening the helper to return the quote flag as well would keep two names for one idea, so I am not doing that. One thing changes: at[kRest] is now read before the `tag_end >= kRest` check, even when the ">" comes earlier. I expect that byte lies within what K::Load(at) already covers, since the comment speaks of 64 bytes and IsHrefAt already reads up to at[7]. The load width still needs a look to confirm it. Both the web check and the value-end mask still run only when tag_end >= kRest, so the early read feeds no decision on its own.

Tests should pin the current outcomes. Quoted and unquoted "http://" and "https://" values in mixed case are web. A single-quoted value ends at its closing `'`, and an unquoted value ends at a blank. An anchor whose ">" stands before "href=" yields no link.